Today, tests that cannot do their work on a given machine just skip. That is fine on a developer's box. In CI, though, a skip hides a missing capability and lets the run pass green. When CI=true, those skips should fail with the reason given, so nothing goes silently untested.

The fixtures header exposes helpers such as InstallerPath, HostArch and PortableImage. Each test decides on its own when to bail out, probably with a plain GTEST_SKIP. Locally that is right: a missing display or foreign-arch image should not block a developer. In CI it means a misconfigured runner quietly drops coverage. I want one shared predicate, UnderCI, defined next to the other fixture functions. It reads the CI environment variable and counts only the exact string "true". A value of "1" or "yes" therefore does not count, and that is worth pinning in a test.

A function cannot abort the calling test: FAIL and GTEST_SKIP return from the current function. So the skip has to be a macro, wrapped in do/while(0) so it behaves as a single statement after an if. On the CI path FAIL returns before GTEST_SKIP runs. It appends a note to the reason. The existing skip sites probably still need converting to use it.